Two places in the bridge make the same choice with the same code. One turns a request body into an upstream request. The other turns a whole upstream answer into a reply. Each checks whether a CPU executor exists and whether the input is larger than the off-loop threshold. If both hold, the work moves to the CPU executor; otherwise it runs on the caller's loop. Keeping two copies of this rule invites drift, for example one site changing its threshold or its executor check while the other does not. I want the rule stated once. It should apply to any conversion of this kind, and behaviour should stay as it is today.

Today `prepare_request_off_loop` and `reply_from_whole_answer_off_loop` each open with the same test: `!state->cpu_executor` or input size `<= kOffLoopBodyBytes`. If the test holds, each returns its task awaitable directly. If not, each wraps the task in `asio::co_spawn` onto `cpu_executor` with `use_awaitable`. In either case the caller awaits and resumes on its own executor. Only the task and the size being measured differ: the request body in one, the answer bytes in the other.

I'll pull the rule into a small template that takes the state, an input size and an `asio::awaitable<T>`, and hands back either the same awaitable or the co_spawned one. It must stay a plain function rather than a coroutine. That keeps the two paths exactly as they are now: a small input gets no extra coroutine frame and no hop. I considered making the helper take a factory instead of a built awaitable, but the awaitable is lazy, so building it before deciding costs nothing and reads better.

There is one ordering trap in `reply_from_whole_answer_off_loop`. The size has to be read before `bytes` is moved into `whole_answer_task`. Function-argument evaluation order is unspecified, so I'll take `bytes.size()` into a local first. The request path has no such problem, because `request` is passed by reference and the caller keeps it alive. The helper takes `const BridgeState&`, which both callers can give by dereferencing their shared pointer.

Existing tests for small and large bodies, with and without a CPU executor, should still pass. A useful check is that a large whole answer still converts correctly, which would catch a size read after the move.